Each registration routine (core functions, math, and probably others) declares its own local name/function table type and repeats the same registration loop. Native function tables should share one table shape and one registration path, so adding a module stops meaning copying boilerplate.

Today RegisterCoreFunctions declares a local struct Entry with a name and a NativeFunc, builds a static constexpr array of them, and loops over it calling engine->RegisterFunction with a null module. RegisterMath does the same with the module "math". The duplication comes from having no common type for a table row. I'll move the row struct into the shared helper header as NativeFunctionEntry. Next to it goes a RegisterFunctions helper that takes a std::span of entries and a module name, so a fixed-size static array converts without passing a length. I prefer this to a template over array size, or a macro, because the span keeps the helper an ordinary out-of-line function.

Behaviour must stay the same. Registration follows table order. A null module still means a global function. When RegisterFunction refuses a name that is already taken, the first registration stays and the refusal is ignored, just as the old loops ignored it. The header documents that.

Other registration routines probably carry the same local struct and loop, and they need a look. A test should check that core functions like INT and math functions like pow are still reachable, under their global and module names respectively.